Saving a workbook today opens the target path with truncation and writes the compound file straight into it. If the disk fills up, a write fails or closing reports an error, the user's earlier file at that path is already destroyed and what is left is a half-written container. Saving should never cost the user their previous file. A failed save must leave the old file exactly as it was, and a successful save should replace it only once the complete file is on disk. When a save fails, callers should also be able to get a readable reason, such as a full disk.

Right now CreateContainer calls ::open with O_CREAT | O_TRUNC on the destination itself, and every later sector write lands there. CloseContainer just closes the descriptor and returns false if writeFailed_ was set or close failed. So once CreateContainer succeeds, the old contents are gone, and every later failure leaves a damaged file at the user's path. XlsBook::SaveToFile can report false, but it cannot undo anything.

My plan is to build the container in a temporary file beside the path and rename it into place only on success. The project's platform::SaveFile does that job: Open creates the temporary, Descriptor gives me the fd that WriteAt and WriteSector keep using unchanged, Commit syncs and renames, and destroying it without a commit removes the temporary. Reset can then drop file_ and so clean up any uncommitted temporary. I want a write error to be reported through MarkFailed before Commit runs, so I keep the errno in a new writeError_. WriteAt records errno on a negative return and ENOSPC on a zero-byte write. The oversize stream case in WriteStream currently returns kCfbWriteFailed without marking anything, so it now sets writeFailed_ with EFBIG. That way closing refuses to commit and gives a meaningful message. Patching CloseContainer alone (for example fsync plus a check) would not help, because the truncation has already happened. I also add DiscardContainer for failures that are not write errors, a WorkingPath accessor, and an ErrorString filled from the SaveFile on a failed open or commit. CloseContainer with no open file should reset and return true, as it does now for an unopened container.

SaveToFile has to change. It should report CreateContainer's error. On AddStream or WriteStream failure it closes after a write error, which discards the container and captures the reason, and calls DiscardContainer otherwise. It should surface CloseContainer failures as a SaveError. The header comments on CreateContainer, CloseContainer and SaveToFile need rewriting to promise that the path keeps its old contents on failure.

The existing tests read the container at `path` between writes. They must read cfb.WorkingPath() instead, because the destination does not exist until close. New tests should pin down three things: after a failed save, a pre-existing file keeps its bytes; no temporary remains after DiscardContainer or a failed close; and a successful close replaces the old file with a valid container.